When a student is deleted, their activity records are erased, but their diagnostic results are erased separately or not at all. The next student given the freed number can then inherit an old diagnostic result. Deleting one student, or all students, should remove both together so a reused number starts clean.

Right now EraseStudentRecords rewrites RECORDS.DAT under records::RunLocked: mode 1 drops one student and mode 2 empties the file. It then reloads the lesson status and refreshes the menu. EraseDiagnosticData takes its own separate hold of the lock. Calling the two in a row leaves a window between them, and a failure in the second leaves a half-deleted student. I'll let EraseStudentRecords accept an optional rewrite that runs inside the same locked callback. That way the diagnostics code can pass its Diag.dat rewrite without the records module knowing about it. A new EraseStudentData will do exactly that, mapping mode 2 to student -1.

The callback may be retried. So I need to reset failedFile on each attempt and remember whether any attempt already erased the records. If the records were erased but the rewrite alongside them failed, the usual "unchanged" message would be false. In that case I'll show a separate message naming the file that failed, still rebuild the status, and return false. Tests should cover: failure before erasing (nothing changed, false), failure only in the alongside rewrite (records gone, status rebuilt, false), and success with both files cleared.